A crafted or damaged xlsx can make the sheet reader build enormous rows. In such a file every cell of a row points at one very long shared string, so the file stays small but the row expands to a huge amount of text in memory. Reading such a sheet should stop early with a clear error that names the row, not swallow memory. Ordinary list-shaped sheets must keep reading as before.

SheetRows::readRow clears the row and then calls readCell for each cell. readCell turns the type, style and value into a Cell through cellValue, drops null cells, and stores each one at its column. A cell of type "s" resolves to the full shared string. Nothing counts how much text a row collects. One 100,000-character shared string named by 100 cells therefore already gives about ten million characters, and the file barely grows to get there. The existing read limits probably cover the archive and the parts, but this growth happens after parsing. I will keep a per-row character counter. readRow resets it, and readCell adds to it only for QString cells, after the null check and before the cell is stored. Once the counter passes a fixed ceiling, the reader throws TabularError with the row number and the ceiling in millions. I set the ceiling as a constant of 8 << 20. That is far above any real row and well below what the repetition trick produces. Limiting the shared-string table instead would not help, because one string of modest size is enough.

Numbers and dates do not count toward the total, since they cannot grow this way. The test belongs with the broken-workbook cases. It uses a sheet whose row 1 has 100 cells all naming the same 100,000-character shared string, and it expects the message "row 1 of the sheet holds more than 8 million characters". Adding PrintTo for the test case structs makes failures readable.